On Linux, when the mouse's hidraw node exists but the current user lacks permission to open it (no udev rule installed yet), the app behaves as if no mouse is plugged in. The user gets no hint that the device is present and only blocked by permissions. We want the hidraw side to notice that a node belonging to the mouse's vendor and product is there but cannot be opened for lack of permission. Other devices, openable nodes, and folders with no sysfs information must not be reported.

Today HidrawBackend lists the nodes in its directory and reads their ids through the opened file descriptor. A node that refuses to open is skipped, so it is not counted at all, as the existing LockedNodesAndWideReportsAreNotOffered test confirms. That means a locked mouse looks the same as an absent one. The ids are still readable without opening the node, because the kernel exposes HID_ID=bus:vendor:product in each hidraw node's device/uevent under /sys/class/hidraw to every user. So the backend can try to open each path. If the open fails with EACCES or EPERM, it looks up that node's uevent and matches vendor and product.

The default sysfs location should only apply when the directory is /dev. For a QUORVEX_HIDRAW_DIR override, such as the FUSE sim folder, the real /sys would describe different nodes, so there should be no sysfs unless one is passed explicitly. With no sysfs, nothing is reported as denied. That is why the constructor gets an optional sysfs argument, and the base HidBackend gets a virtual method that returns empty by default. SimBackend needs its own version based on openable.

The test mounts the sim with an extra device and a locked copy of the mouse. It writes fake uevent files for hidraw0 through hidraw2, in uppercase hex the way the kernel writes them. Only hidraw2 should be returned for 1209:5158. The openable mouse must not appear, the openable 046d device should give nothing, and a backend with no sysfs should give nothing. The temp sysfs tree is removed at the end.